The asset layer still reaches into the database engine directly in several places. This file runs the column-drop rebuild, and it includes the engine header, calls the engine's error-message function on the raw handle, and masks result codes by hand to decide whether a query failed. The same pattern appears in the element-index loading and in the blob read path. Engine access should stay behind the node layer's statement and error helpers, so that failure detection and error messages work the same way everywhere.

Today this file has a local `failed` helper. It masks `statement.code()` with 0xff and treats anything other than SQLITE_OK or SQLITE_DONE as a failure. `queryFailure` reads the message with `sqlite3_errmsg(c.db())`. `tableColumns` maps the code through `node::queryStatus`. The first two of these tie the file to the engine header. The errmsg call also reads whatever error is current on the connection, which is not necessarily the error this statement hit.

`node::Statement` now offers `failed()` and `error()`, and `error()` gives back an EngineError carrying the code and message. Execution status and query status have merged into `engineStatus`, which also treats ROW and DONE as success. So I can remove the sqlite include and the local `failed` helper. `queryFailure` will take its message from `statement.error().message`, and the table-info failure will be mapped through `engineStatus(info.code())`. I could keep the masking helper and only swap the message source, but that would leave the engine include and a private copy of the failure rule in this file. That is exactly what the node layer's helpers are meant to centralise. The index save loop keeps recording StatusIndexFailed. I'll also include the asset statements header, as the sibling files do.

Edge cases: a loop that ends on DONE must not count as a failure, and `Statement::failed()` has to hold to that. Extended result codes still need to reach the recorded error unchanged. A test should make the PRAGMA table_info or index query fail during a column drop, then check that the recorded status, the code and a non-empty message all belong to that statement. A normal rebuild should still return StatusOk.